If another program destroys one of our X11 windows out from under us (a kill tool, a crashing window manager, a client that calls XDestroyWindow), the program does not notice. The main loop keeps running with no window. If the device later asks to show the game window again, the program waits for a map that never comes and hangs. Losing a window this way should end the program cleanly, just as the window manager's close button does, including during shutdown. The key dialog should also cope with being minimised and restored, and should belong to the game window.

Today `FrontEnd` learns that a window is going away only through `SDL_WINDOWEVENT_CLOSE`, which the pacer receives. That event comes from the window manager's close request. Nothing tells us when the X window itself is destroyed by someone else. SDL still holds its handle, so `run()` keeps looping on `!quit_ && !device_.ended()`. `showGameWindow` calls `screen_.show(true)`, and showing blocks until the window is mapped. A destroyed window never maps, so the process hangs there.

I am adding a small X11-level watcher, `WindowWatch` in platform/x11_windows.h, held as `windows_` in `FrontEnd`. The alternative of polling SDL window flags each frame would not work, because SDL does not notice the destruction either. Instead I watch the native windows and receive their DestroyNotify through `SDL_SYSWMEVENT`. In `pump`, `windows_.take(e)` says whether the event reports one of our windows gone, and if so I set `quit_`. As a second guard the loop condition also checks `windows_.gone()`, so a loss seen outside `pump` still ends the loop. `showGameWindow` is the place that actually hangs. Before showing a hidden window I ask `windows_.stillThere(screen_.window())`. If the window is gone I set `quit_` and return without calling `screen_.show`. That is a direct check on the server, not a wait for an event that might arrive too late.

The lifecycle has to stay consistent. The screen window is watched right after `screen_.open` succeeds in `open()`. The dialog is watched after `dialog_.open` in `showDialog`. I watch it even when opening fails, so the watcher must tolerate a null window; I need to check that. Each window is forgotten before we close it ourselves, in `showDialog(false)` and in the destructor. Otherwise our own destruction would look like a foreign one and set `quit_`. In the destructor, `windows_.settle()` runs after both windows close, probably to drain the destroy notifications our own closes produce. That order matters: forget, close, then settle once at the end.

The dialog changes at the same time. `dialog_.open` now receives `screen_.window()`, presumably so the dialog becomes a transient child of the game window. I forward `SDL_WINDOWEVENT_MINIMIZED` to `dialog_.minimised(realNow())` and `SDL_WINDOWEVENT_RESTORED` to `dialog_.restored()`. Because the dialog may now have timed behaviour beyond tooltips, the wake computation in `run()` asks `dialog_.nextChange(now)` rather than `dialog_.tooltips().nextChange(now)`. The clamp stays the same: ignore negative values, and never wake earlier than `now`. The dialog class needs the matching methods. `FrontEnd` also needs the new header and member, and the build needs the X11 link.

The edge cases I care about are these. The window may be destroyed while hidden, which is exactly the hang. A `SYSWMEVENT` may concern a window we already forgot, and it must not quit. The dialog may be closed and reopened many times, which must not leak watches. The dialog may be destroyed by someone else while the game window lives; I chose to end the program then too. SDL must also be asked to deliver syswm events, which I expect the watcher to arrange.

For tests, the X11 part needs a display, so headless unit tests can cover little of it. Where a display exists, I want to pin down two things. Destroying the screen window from a second connection must make `run()` return. Showing a destroyed hidden window must end the program rather than block. Closing the dialog ourselves must not end the program.